With `--json`, the compile and check commands can stop partway through writing their JSON instead of printing it. This happens when a string going into the object is not valid UTF-8, which is the case for a file name on a disk that stores such bytes. A tool reading the machine output then gets nothing, or a truncated line, while the human-readable messages on stderr still appear. The JSON should always come out as one complete line, with any invalid bytes replaced by U+FFFD rather than aborting the output.

Every JSON output in `compila` goes through nlohmann's plain `dump()`. That covers the unreadable-input case, the output-is-an-input refusal, the refusal when the checks find errors, the write failure and the final success report. `check` builds its objects the same way. By default `dump()` uses the strict error handler, which throws on invalid UTF-8. Paths end up in the JSON as `luogo.file = ingresso.string()` in the output-is-an-input refusal, in the message text there, and probably inside the diagnostics that `senza_file` and `in_json` produce. A file name that isn't UTF-8 therefore makes the serializer throw right when we try to report, and the `out << ...` never finishes.

I want one helper, `testo_json`, next to `in_json` in the shared header. It calls `dump(-1, ' ', false, error_handler_t::replace)`, so the output stays compact on one line and keeps non-ASCII as raw UTF-8 rather than escaping it, matching the old `dump()` defaults. Only invalid sequences become U+FFFD. Converting every path to UTF-8 at the point where it is put into the object would mean touching each producer and would be easy to miss in new code. Routing every dump through one function covers every output in `compila` and `check`. The human stderr path is a separate concern and stays as it is.

Every `.dump()` in these two commands gets replaced. That includes the write-error object that has `write_error` added before it is printed. `check`'s brace-initialised objects can be passed straight in as `nlohmann::json`. It is worth a quick grep for any other `dump()` calls on output paths. A test should create an input whose name contains an invalid byte, run with `--json`, and assert that stdout is one line of parseable JSON with U+FFFD where that byte was, along with the expected exit code.